Saving a small change to a long document re-uploads the entire document as plain JSON on every save. For a document of many thousands of paragraphs, one edited sentence costs megabytes on the wire, which is slow and wasteful on poor connections. Saves should send only the top-level blocks that changed, when the service supports that. When it does not, or refuses a particular partial update, the whole document should go compressed instead, and the service should not be asked for partial updates again if it does not support them at all. New documents should also be uploaded compressed.

Today sendUpdate builds the full JSON body with updateBody(title, tree) in the background, takes its SHA-1 as the key that goes into the unanswered list, and hands the body to api->update. sendCreate likewise builds createBody and calls api->create. Nothing depends on the document's size or on how much changed. So cost grows with document length, not with the size of the edit. I also already keep in bases what the service is believed to hold at each revision, which is exactly the reference a block diff needs.

My plan: when base > 0 and bases has an entry for the id, diff the top-level nodes of that agreed tree against the current one with Qmdoc::diffNodes, and turn the hunks into replace, insert and delete operations plus the title. I'm not sending a JSON merge patch or a text diff. Blocks are the unit the editor and merge code already work with, and each block serialises to the same bytes as in the whole body. Operations are applied in order, so each hunk's index is its position in the new document. The replaced part comes first, then the inserted tail at otherBegin plus replaced, then the deleted surplus at the same index. If diffNodes gives up under its cost limit, or the operations grow past half the size of the whole body, I fall back to sending the whole document. Past that point, a patch saves too little to be worth the risk. The fallback is always gzip-compressed through the new Gzip helper and sent with updateCompressed. Creation gets createCompressed.

The key must stay the digest of the whole body, not of what goes on the wire. The unanswered list is what lets a lost answer be recognised later as "our own update is stored". That has to match no matter which form carried the content, so I hash the uncompressed whole body before choosing a form.

Refusals need care. A 405 means the service has no PATCH at all, so a member noPatch in the header stops any further attempts from this queue. Statuses 404, 400, 422 and 428 mean this one partial update was not applied, so the next send goes whole via a per-outbox wholeNext flag. That flag is cleared as soon as it is read. In those cases I drop the key from unanswered, because the request was answered and not stored. Then I clear inFlight and again and call sendUpdate again, after checking isLive. A 412 is not on that list and still goes through onUpdateDone as a real conflict. I need to look at ApiClient to add patch, updateCompressed and createCompressed with the right headers. The patch request must carry If-Match for base just as the full update does.

One edge case is a title-only change. It yields no hunks, just an empty ops list with the title. Another is a document with no known base, such as one not yet stored or missing from bases, which always goes whole. The diff and compression run inside the background lambda, which captures only copies of title, tree, the agreed tree and the patch flag.

Tests should use a fake service that answers PATCH with 405 on a 100000-paragraph document. A one-paragraph edit must yield exactly one PATCH under 1 KB, with If-Match "r1", the title, and a single replace at index 5000. The follow-up PUT must carry Content-Encoding gzip and be at least five times smaller than its body, and the stored content must equal what is shown. A second edit must send no further PATCH. Against the real service, random block edits over twelve saves, including a rename, should all go as PATCH with no PUT. After each save the stored lines and title must match the device and the revision must advance by one.